When the program exits and the settings file cannot be written, the failure is silently ignored. The user's port, speed, recent files and window placement from that session are lost without any warning. A failed save should be reported to the user, with the system's reason and the file's path.

Today indEnviron::Save fills the settings store and calls file.Save(), ignoring its result; a comment even says failures are not reported. The store writes through a temporary file, so a failed save keeps the old file. Nothing is corrupted, but every change from the session is dropped with no trace. I want the store's Save to take an optional pointer to a string that receives the system's reason, and to keep the default so other callers such as the tests still work. On failure I show a warning box with one Ok button through Ui().MessageBox. The box names settingsPath_, the reason, and the kinds of settings that are lost.

Save runs at the very end, when the application's usual title source is probably gone. So I keep a messageTitle_ member that the owner sets early through a setter. If nobody sets it, the title is empty, and I should check whether the owner does. A test should make the settings path unwritable and then check that Save shows exactly one warning naming the path. It should also check that a successful save shows nothing.